When saving a JSON file fails because the finished temporary file cannot be renamed over the target, the log wrongly says the write failed, and the temporary file holding the complete new content is deleted. That makes the failure hard to diagnose and throws away data that was already written in full. A failed rename should be reported as a rename failure naming both files, and the new text should be left in the temporary file. The old target must stay unchanged.

Today writeJsonFile probes that it can create `target.tmp`, then passes the whole job to System::writeFileAtomic. That call writes `target.tmp` with writeFileSynced, renames it over the target, and on a failed rename unlinks the temporary. writeJsonFile only gets a bool back. On any false it logs "Unable to write to file [path.tmp]" and tries the unlink again. A rename failure therefore shows up as a write failure, and by then the synced temporary is already gone.

The atomic helper cannot report which step failed, and it cleans up the temporary itself, so writeJsonFile cannot keep using it. I will make writeJsonFile do the two steps itself. First it calls writeFileSynced on the temporary. If that fails, it logs the write message and unlinks, as it does now. Then it renames. I am pulling the rename-and-flush-directory part of writeFileAtomic out into a shared System::renameSynced. That way writeFileAtomic keeps its current behaviour and the directory flush is not duplicated. When the rename fails, writeJsonFile logs "Unable to rename file [path.tmp] to [path]" and leaves the temporary where it is. I also build the `path + ".tmp"` display name once rather than at every log call.

One case still needs a look: renameSynced might also return false when the rename succeeds but the directory flush fails. The rename message would then be misleading, and no temporary would be left.

The test should make the rename fail for real by putting a non-empty directory at the target path. It should then check four things: the rename message appears, no "Unable to write" message appears, `path.tmp` parses back to the new JSON, and the file inside the directory is untouched.